PRINT, INPUT, LINPUT and RINPUT only work with the console today. Any file number other than #0 fails as not available, and PRINT USING is refused as well, so programs cannot write report lines to, or read lines from, the files they open. PRINT should write to an open DISPLAY file, and to window files, which show on the console. The input statements should read typed lines from a DISPLAY file. PRINT USING should format through its form. WAIT= should be accepted. Using a file in the wrong mode should report a clear error, and the record counts and item counts should be updated.

Right now `consoleOnly` takes the file number from the clause, as a constant or as the next operand. It converts that with `toInteger` and returns `kErrNotAvailable` unless the result is 0. `readParts` marks USING, WAIT= and everything else it does not recognise as `other`, and PRINT then refuses them. Every statement writes into `g_console.line`, and `writeLine` always goes to `consoleOutput`. INPUT's comma splitting lives inline in its console loop. None of this is wrong in itself. The statements were built before the file layer existed, and that layer now has OPEN, a ufcb per file number and a record engine with text-line reading and writing.

I'll replace `consoleOnly` with a resolver that looks the number up through `statementFile`. It gives a null file for #0 and for window-type files, since those display on the console, and the ufcb otherwise. Failures at this stage still go through `noteFileOutcome` with a null file, so the error bookkeeping is recorded even when no file was found. `readParts` has to learn K_USING, the line part that follows it, and K_WAIT, so they stop landing in `other`. Operands must be taken in source order: the file number first, then the USING string when the form is not given by line, then the WAIT value, which I take and drop, then the list.

For output I'd rather not write a second PRINT formatter. `nextZone`, `placeText` and the separator handling already work on an `OutputLine`. So I'll give the line a file pointer, a width and a first-error slot, and let `writeLine` send it to `writeTextLine` when a file is set. A file's partial line has to persist across statements, because `PRINT #3: A;` is followed by more output on the same line. So I keep the text and column in the ufcb and move them into a local `OutputLine` for the duration of the statement. The width is `ufreclen` when it is positive, and 132 otherwise. PRINT USING gets its own path. It flushes any partial line, builds a blank buffer of the line width, and runs the values through a `FormCursor`, rejecting stored arrays. It then writes up to the cursor's highest column, with as many line feeds as the form skipped, and one feed if it skipped none. On the console, the extra feeds become empty lines.

The mode checks need to be exact. PRINT to a file opened for input, or to anything that is neither DISPLAY nor window, is `kErrWrongMode`. INPUT from a file opened for output, or from a non-DISPLAY file, is also `kErrWrongMode`. After a file PRINT, if `pageOverflow` is positive and `pageLines` has reached it, the statement returns `kErrPageOverflow`. Both PRINT paths store the number of values written in `systemValues().itemCount`, and file outcomes are reported with that count.

For INPUT from a file, each line read stands in for one typed line, with trailing blanks removed. LINPUT and RINPUT assign the whole line. The check that the target is a single plain string variable now runs before the file/console split, so it applies to both. RINPUT's placing of the old value only makes sense on the console. I'll move the comma-and-quote splitter into a helper shared by the console loop and the file loop. That way doubled quotes and the conversion errors behave identically for both, and the file loop keeps reading lines until every target is filled.

Tests should cover these cases. PRINT to a DISPLAY file should produce the expected lines, including a trailing semicolon that carries on into the next PRINT. PRINT USING should work with and without SKIP. INPUT with several targets should span lines of a file. Quoted values with commas should split correctly. PRINT to an input-mode file and INPUT from an output-mode file should give wrong mode. #0 and window files should still reach the console. The page-overflow error should appear once the limit is reached.